The compile-time check on the hex-digit lookup table indexes it with character literals. Whether a char subscript is negative depends on the compiler's signedness of char, which is not portable. The check should test the same entries without relying on plain char subscripts.

The table _hexnumber is built from HP__X64 blocks, and a static_assert checks that '7' maps to 7, 'c' to 12, 'F' to 15, and that 'G' and index 255 map to 0. The letters are all ASCII, so their values are positive either way. Still, indexing with a plain char is the pattern that goes wrong where char is signed. It is a signedness-dependent subscript, and other code in the project seems to be moving away from it: inidat.mod['M'] becomes MODUS('M'). Keeping it in a check that others read as the model for using the table is a bad example.

I'll write the subscripts as the hex codes 0x37, 0x63, 0x46 and 0x47. I'll add a short comment naming the characters they stand for and why literals are not used. A cast to unsigned char would also work but reads worse inside a static_assert. The asserted values stay the same, so no runtime test is needed. It only has to still compile.